Appends to a shared or indexed table can leave it inconsistent. If an append is refused or fails partway, or the process dies, the table can end up with a record number that was never filled, sitting behind a later record. It can also end up with index keys pointing at a record that is not there, or with a live record that has no keys. Only tables below level 7 with an autoincrement field are protected today. Appends should fill numbers in order for every table, and after any failure or crash the live records should be exactly the appends that reported success, with matching index keys. Gaps already left in old files should be repairable.

Today `AppendRecord` takes the header lock for the whole append only when the table has an autoincrement field, the mode uses locks, and the level is dBase III or IV. Every other shared append picks `CountRecords() + 1`, locks that record number, and writes. If the number is already inside the file by the time its lock is held, the code reads the flag byte. A 0x00 or 0x1A flag is treated as an unwritten slot and filled. So gaps are expected and patched up later by whoever happens to land on them. The order is also wrong for indexes: `ForEachIndexUndoing` inserts the keys first, then `StorePage` and `WriteRecordCount` run. If either write throws, the keys stay behind for a record that was never stored. If the process is killed between the steps, the same happens.

The root cause is that taking a number and filling it are not one step. I want the header lock held in every shared mode, from choosing the number until the record and count are written. Then each number is filled or given up before anyone else takes the next one. With that, the read-the-flag-and-reuse logic goes away. A number inside the file means some program appended without the header lock, so the loop releases it and tries `count + 1`, still bounded by `kAppendLockTries`. The other option would be to keep the narrow locking and make gap reuse smarter. That still leaves a window where a later record sits after an empty slot, and it cannot tell a crashed append from one still in progress.

With indexes attached, the order becomes: write the whole record with the deleted flag, insert the keys, then write the one real flag byte. A crash at any point then leaves either a deleted record, or a deleted record with keys the index engine must tolerate. It never leaves a live record without keys. Without indexes a single `StorePage` is enough. On any exception I remove the keys if they went in, swallowing secondary errors so the original failure is the one reported. Then I give the number back. If it is still the last record, which the header lock should guarantee, the stream is cut to `OffsetOfPage(n)` and the count re-read. Otherwise the flag is set to deleted. Errors in that cleanup are swallowed too.

One knock-on effect: `AssignAutoIncrement` takes its own header lock when the table keeps counters. Now that the append already holds it through `AppendHeaderLock_`, it must not take it a second time. I will make `lockHere` depend on `!AppendHeaderLock_`.

Files written by older code, or by other programs, may already contain unwritten slots. I will add an exclusive-only `MarkUnwrittenRecordsDeleted`. It turns every record whose flag is neither live nor deleted into a blank deleted record and returns the count, so such files can be cleaned once. It relies on `DbfRecord::IsWritten`, which I need to check covers exactly the live and deleted flags. The header comment also has to describe the new append contract.

Tests should run appends in a child process through a fault plan, killing it at each file operation in turn. After each kill, the reopened table's live records should equal the appends that returned, and the production index should check clean against them. A failed write, for example from running out of space, should leave the file at its previous length with the count unchanged. Concurrent shared appends on tables without autoincrement should produce no gaps. Finally, the repair function should convert a hand-made zero-flag record to a deleted one and report it.